When the device changes so that an ARM target switches between the ARM variants, the target's connection pins should follow the new architecture: the current board's pins if a board is applied, then the controllers file's pins. Today they do not. This step should also be testable without the dialog.

Today ShowBoardConnections splits the board's GLCD connections and hands the placed pins to ShowDisplayPins. That method hides every connection field and shows each pin in its slot, so it only changes the widgets and never the target. The touch-panel pins go straight into m_target. ReadControllerConnections always reads m_target. That means a pure step like a device change cannot ask it about a target it is still building, for example one whose architecture has just moved from ARM to ARM_ST. So I give it a const TargetConfig& parameter. It can then sit behind a reader callback, which lets a test pass in a fake. LoadControllerConnections and DisplaySizeChosen pass *m_target.

The board layout becomes a pure function over the target. It writes DisplayPins in slot order, and a later connection in the same slot replaces the earlier one. ShowBoardConnections then just assigns its result. ShowDisplayPins has no caller left, so it goes from the header. I still need to check that the fields get refreshed from DisplayPins somewhere else. Tests should pin down a few cases. A device of the same architecture changes only Device. An STM device turns ARM into ARM_ST and brings in the file's pins. When the file does not describe the size, the pins stay as they were. When a board is current, its pins are applied before the file's.